The source isn't laid out the way the project's formatter wants. Trailing comments and long lines differ from its output, so a format check flags these files and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the `ErrorKind` enum in namespace `pg`, the trailing comments on `Db` through `Unsupported` are aligned one space past the longest entry, `UnexpectedRows,`. The formatter probably wants two spaces before a trailing comment, so it realigns the whole block one column to the right. The other files in this pass are reflowed to a narrower column limit. Examples are the long `EXPECT_EQ` on `Rows`, the `failure_of` concatenation and the split `SHOW extra_float_digits` string. I still need to check that the formatter config really sets these values rather than assume them. Rather than hand-edit only the spots someone noticed, I'll run the formatter itself over the files, so the result matches what a check produces.

Nothing semantic may change. The enumerators, their order and the comment text all stay the same, so anything that switches on or prints `ErrorKind` is unaffected. The one risk in the other files is the split string literal. Adjacent literals concatenate, so the SQL text is unchanged, but that is worth a second look. To verify, the formatter in check mode should report no differences, and the existing tests, such as the `StatementRunsTest` cases, should build and pass unchanged.